The default pitch increment in the modulator and oscillator field tables (220 Hz) comes from a call to pitchHzToInc at initialisation time. These tables are global, so their contents depend on dynamic initialisation order. Code in other translation units that reads them during its own static initialisation may see zeros instead of the 220 Hz default. The tables should hold their defaults before any code runs, the values should stay exactly the same, and the file should not need the value-formatting header.

Today modulatorFields' increment row and oscFields' pitchInc and pitchIncB rows get their default by calling pitchHzToInc(220.0) and casting the result to float. That is a runtime call, so these global arrays need dynamic initialisation. Until it runs, the rows hold zero, and other globals that read them during startup are at the mercy of initialisation order. It is also the only reason the file includes engine/valueFormat.h. My fix is a constant in the anonymous namespace, next to keep and big, computed at compile time: 220.0 times the per-Hz factor 0.023219954648526078, cast to float and stored as a double, so the rows stay constant-initialised. I considered making pitchHzToInc constexpr, but that touches a shared engine header and its other callers, which is more than I want to change here.

The risk is drift. The inline factor has to be the exact one pitchHzToInc uses, and the float cast has to match the value the old code stored, or the default shifts by a few ULPs. I still need to check pitchHzToInc's body to confirm it is a plain multiply by that factor. A comment will say why the constant exists. Then I can drop the include, after making sure nothing else in the file uses it. A test should check that each of the three default rows equals static_cast<float>(pitchHzToInc(220.0)) exactly. It should also read the tables from another translation unit's static initialiser and see non-zero values.